Two separate screenshot programs exist today. One captures the main window and the popup call window. The other, report-screenshots, captures the history and statistics windows. Each has its own copy of the settle-and-save helpers, its own temporary data directory and its own seeding of the sample restaurant. Getting a full set of images means building and running both, and their copies of the helpers have already drifted apart. I want one screenshots OUTDIR run to write every image, including the report windows over two months of generated calls, so the documentation images come from one consistent setup.

The main screenshots program opens a TDM_Sys store in a temporary directory and seeds the demo restaurant. It drives the main window with a hand-moved clock and saves PNGs through a local Save, which just grabs the widget. Its local Settle pumps events twenty times with a 10 ms sleep. The report program does all of its own setup. It seeds the store, generates a call log with a 60-day plan of 24000 calls starting 59 days back, reads the layout tree, loads the config and initialises the history query. Its Settle takes an until predicate with a 10-second cap, and its Save also shows and raises the widget first. So the two programs disagree on what saving a window means.

I'll move Settle and Save into a shared Shots header. The report code becomes a SaveReportShots(out, store, tree) function in a ReportShots unit, with no main of its own. The screenshots program generates the same call log plan right after seeding, so the live views and the reports share one store. It then calls SaveReportShots with window.Station().Store() and LayoutTree(). I'd rather reuse the station's already-open store and tree than reopen anything. Reopening would duplicate the layout read, and the store might disagree with what the main window shows.

Because the report side no longer relies on Save to show its windows, it has to show the history and statistics windows itself before settling on the counting predicate. Otherwise the model may not count while the window is hidden. The shared Save's exact behaviour still needs checking against both old callers. Before dropping ReadConfig and InitHistoryQuery from the report path, I need to confirm the main window's startup already does them. The larger store could also change the main-window shots, so I need to look at those. The test is that one run writes every previous PNG name into the single OUTDIR and exits 0, and fails if any save fails.